The test that pumps messages for a while checks that every command posted well before the wait ends was handled during it. It does this by searching the whole list of handled messages once per command, beside a separate loop that already checks commands arrive in order. The test should say the same thing more directly, without losing its tolerance for a slow poster.

Today, after the wait, a loop runs over commands 1 to kLate. It skips any that were never posted (postedAt[i] < 0) or were posted within 10 of the end (postedAt[i] + 10 >= waited). For each of the rest it uses std::any_of to look through `during` for a kCommand whose seq equals i. A second loop then walks `during`. It checks that each entry ran on the GUI thread and that command seqs come as next++, so next ends up as the number of commands handled in order. Given that ordering check, "command i was handled" is the same as i < next. I can drop the per-command search and check each index against next once the ordering loop has run. That is simpler and probably clearer.

To do this, the per-index check moves after the ordering loop, because next must be final. It keeps the same skip conditions, so a lagging or unposted command is still allowed to be missing. It keeps the "command i" message so a failure still names the command. The one comment is reworded to cover both order and completeness. The assertions on waited and on during having at least two entries stay ahead of both checks.